When the converter is told to read a whole input file at once (negative buffer size), it maps the file into memory. A file that shrinks while mapped reads as zeros, and this leans on a guard that catches the fault the kernel raises. Without the mapping, the fallback buffers the whole file, so memory grows with file size. Whole-file reads should take only the bytes the file held when it was opened. Memory use should be small and the same for every file, and a file cut short during reading should be reported as a read error.

Today `FileConverter::openInput`, when `options_.bufferSize` is negative, first tries `mappedReaderCreate`. That function uses the file stream's `descriptor()`, which gives `fileno` only for read streams, and maps the whole file. If mapping is not possible, it sizes a `BufferedReader` to `streamSize`, which means one buffer as large as the file. The mapping path needs a header that guards against faults, the friend declaration, and the extra virtual `descriptor()` on `ByteStream`, all to survive a file being truncated under it. The fallback uses memory in proportion to the file. Neither path gives a cheap and well-defined way to read "the file as it was when opened".

I'll drop mapping completely: `descriptor()`, the friend, `mappedReaderCreate`, and the mapping-guard include. In its place the buffered reader gets an optional byte limit, defaulting to `kNoReadLimit`. The converter then reads through a fixed window (256 KiB, or the file size if that is smaller) with the limit set to the size at open. I chose this over a bigger buffer or keeping the mapping because memory stays flat and no signal handling is needed. Growth past the limit is simply not read.

A shared helper `readInner(at)` will do every fill, both refill and seek. It returns 0 once `at` reaches the limit. It never asks for more than `limit_ - at`. If it reads 0 bytes before a real limit, it marks `failed_`, because that can only mean the file was cut. A negative read also fails, as before. The seek-from-end path has to change: it passes `offset` to the inner seek, so the end it finds is the inner stream's own end, which knows nothing of a limit. Now it seeks the inner stream to its end, clamps that to the limit, then adds the offset, so the end looks like the file's end at open time. An empty file gives size 0, so `bufferSize` is 0 and the plain stream comes back unchanged.

The tests for the mapped reader go away. A new test should check three things. Bytes appended after opening are not read. Seeking from the end lands at the opened size. A file truncated after opening causes a read error, including when the cut falls in a range the window held earlier and is later re-read after a seek.